In the address library dialog, the tag table's column headers stay in the old language when the user switches languages while the dialog is open. The project's own tag model follows the language change, but the dialog's working copy keeps the header text it took when the tags were last copied. The headers should follow the current language immediately, without reopening the dialog or losing unsaved edits.

Right now takeTags clears m_tags, sets its column count from Config::instance()->addressTagModel(), and clones each horizontal header item from that source model. This happens only when the copy is taken afresh, and according to its comment that is skipped while the copy has unsaved edits. changeEvent calls retranslate on a language change, but nothing pushes the project model's new header text into m_tags. The copy therefore keeps stale titles. I can't re-run takeTags on a language change, because that would throw away the user's edits.

I'll move the header copying into a separate copyHeaders member, declared in the header file next to takeTags. takeTags calls it after setting the column count. changeEvent calls it after retranslate. I'm also switching from cloning header items to copying headerData for the display role over m_tags->columnCount(). This copies the text only and never reallocates header items, so it is cheap and harmless to repeat. I should still check that the project model really retranslates its own headers before the dialog sees the event. A test should switch language with an edited copy, then check that the header text changes while the rows and the edited state stay intact.